When a connected client types "serve" and the chat port is already taken by another program, the client loses its session. Its server is never told goodbye, and its unacknowledged lines are dropped anyway. The result is a node that is neither serving nor chatting. What is wanted is a failed "serve" that leaves the client exactly as it was, still chatting. A successful one should first send its server a proper logout rather than letting it time out.

Today ChatApp::serve clears the ClientSession and the unacknowledged lines, then calls open_socket, which closes the current socket at once, and only then tries bind_port. If the bind fails, the connected socket is already gone along with the session, so there is nothing to fall back to. Even when the bind succeeds, the old server gets no logout: the socket it could have gone out on is closed before anyone sends it. Binding the new port on the same endpoint first is not possible, because an endpoint holds one socket and the connected one cannot be rebound. So I need a second, standby datagram socket. open_standby binds it beside the current one. On failure it closes only the fresh handle and records the reason in last_bind_failure, so nothing else moves. switch_to_standby then adopts it.

open_socket and switch_to_standby should share one adopt path, which does the close_socket, forget_connect and batch setup and then takes the handle. The destructor has to close a standby left behind. NetNode::serve orders the steps: bind the standby, broadcast_logout and flush each peer's outbox, switch, then clear peers and unacknowledged lines and set is_server. The app resets its session only on success. A test should hold the port with another endpoint, check that the client can still chat after the failed serve, then serve for real and check that the server sees "Logged Out", not a time-out.